The history menu code and its tests still use the old naming style: a T prefix on types, capitalised functions, members and locals, and an F prefix on fields. Much of the project has moved to plain type names, lower-camel functions and variables, and m_ for members, so this corner reads as if it belonged to another codebase. Please bring the history helpers, the history menu and its test up to the current convention. The behaviour must not change: the menu captions, the item data, the confirmation text and the history length rules stay exactly as they are.

The history test covers two things. The free function that pushes a value onto the history puts it at the front and drops the last entry once the list is over the limit. The HistoryMenuTest fixture builds a formatter with a date section, turns on thousands separators and trailing-zero trimming, and records every value the menu reports through its callback. Today all of this is spelled in the old style: Count, PushHistoryValue, TQorFormatter, THistoryMenu, FloatSettings().SetShowThousands, Menu.OnValue, BuildHistoryMenu, OnNextModal, Preferences.HistoryValues.

Nothing here is broken. The need is consistency. The menu implementation is being renamed together with this test: THistoryMenu becomes HistoryMenu, FFormatter becomes m_formatter, the handlers become buildHistoryMenu, mruClick and mruClearClick, the callback becomes onValue, and the preferences field becomes historyValues. Other tests, such as the descriptive stats form test and the message box test, are being moved to the same style, so formatter, floatSettings, setTrimTrailingZeroes, makeDateSection and onNextModal are all changing too. This test has to follow, or it will no longer compile.

I am keeping the change to a mechanical rename rather than taking the chance to restructure the fixture. Mixing a rename with a change in behaviour would make the test's assertions less trustworthy as a check on the rename. The fixture members become guard, formatter, menu and entered. The helpers become count and captions. Locals follow the lower-camel form, except the loop variable Yes in the clear test. The global Preferences object and HistoryLimit keep their names in the new code, so I leave those references alone. The member function names I call on Qt types, such as actions, trigger, findChild, isSeparator and data, stay as they are because they belong to Qt.

One edge case is the push helper's limit behaviour. It removes only one element per push, so a list someone has edited by hand to twelve entries shrinks to twelve again after a push, not to the limit. The test asserts this with count(12, 1), then a push of 13, then an expectation of count(13, 2). I keep that assertion word for word, because it pins down a deliberate property of pushHistoryValue. It must not quietly turn into a check that the list is trimmed to the limit. The eleven-push case still expects count(11, 2), ten values newest first.

For the menu, the captions assertion stays the strongest check. Given the values 1234.5, -2 and 0.25, the items are "&0) 1,234.5", "&1) -2" and "&2) 0.25", with data 0 to 2. After them comes the separator with data -9999, then "&Clear List" with data -1. Triggering the second action must report -2. An empty history must leave only the separator and Clear List, and rebuilding after a non-empty build must not leave stale items behind. The clear test drives the modal through onNextModal, reads MsgLabel and clicks YesBtn or NoBtn. It checks that the centred prompt text is unchanged and that historyValues ends up empty only on Yes.

Besides this file, the header declaring HistoryMenu and pushHistoryValue needs the same renames. The preferences struct field, the formatter's accessors and the test utilities for the preferences guard and modal hooks need them as well. Every caller of the old names will probably need a search, along with any string-based lookup that could depend on a name. The object names HistoryPM, MsgLabel, YesBtn and NoBtn are widget identifiers, not code symbols, so they keep their current spelling.